The table of expected control placements in the Form1 layout test lists 34 controls, one per line. It is long to scroll, hard to scan beside the form, and the code formatter is free to reshape it however it likes. I want the same entries, in the same order and with the same values, laid out as a compact, column-aligned grid of several controls per row. The formatter should leave that layout alone on later runs, so the table stays easy to read and compare against the designer, and reformatting never causes noisy churn in this test.

The test checks every control in Form1 against a static array, `design`, of `Placed` records. Each record holds a name, x, y, width, height, and a `sizedToText` flag that defaults to false. The test `EveryControlStandsWhereTheDesignPutsItAndItsTextFits` walks that array. Right now each of the 34 entries sits on its own line, from `Shape5` down to `cmdQuit`. That makes the table several screens tall even though each entry is short, and the file is laid out by whatever the formatter decides.

The need is purely about presentation. I want a denser table where three placements share a row and the columns line up, so neighbouring controls can be read side by side. If I just hand-edit the rows, the next format pass will probably collapse or re-wrap the braced initialisers into something irregular and undo the work. So the grid has to be fenced off from the formatter. I'll wrap the array in a formatter off/on comment pair and keep that region as small as possible. That way the rest of the file, including the test body, stays under normal formatting.

I could have tried to tune formatter options so they produce the grid themselves. But that would affect every other braced list in the project, and this is the only table that benefits from it. A local exclusion is the narrower choice. Another option is splitting the array into groups by control kind. That would change the order the test walks the controls, and I don't want any behavioural difference, so I'm rejecting it.

The main risk is a transcription slip while repacking. Every tuple has to keep its exact numbers, and the entries that carry `true` for `sizedToText` (the labels and the `lbAmount_*` items) must keep it. The others must keep relying on the default. The order also stays exactly as it is. That includes the slightly odd run where `lbAmount_1` comes after `lbAmount_3`, and the two near-overlapping entries `lbAmount_1` at y 263 and `lbAmount_4` at y 268. Reordering isn't my call here, and the test might depend on the sequence. With 33 entries ahead of `cmdQuit`, packing three per row gives eleven full rows, and `cmdQuit` stays alone on the last line. Each cell is padded to a fixed width so the second and third columns start at the same offset in every row.

Nothing else should need to change. The struct definition, the test fixture, and the assertion logic all stay as they are. The formatter configuration itself stays untouched, because the exclusion lives in the source. It's probably worth a quick look to see whether other layout tests keep similar tables, in case they should follow the same style. But that belongs in a separate decision.

For verification, the existing test is the one that matters. It should pass exactly as before, since the array's contents and order are meant to be identical. I'll also run the formatter over the file once and confirm the grid comes out unchanged. A careful side-by-side comparison of the 34 tuples against the old list also catches any value dropped or swapped while reflowing.